The clean-end check counts a run as having more than one error report when the missing --rsids identifier report lists several identifiers. Each identifier sits on its own "Error: Encountered SNP with rsID ..." line, so a single valid report trips "not exactly one report". Multi-line lists of both kinds should count as one report each.

Today expectCleanEnd counts every "Error :" and "Error: " occurrence across stdout and stderr. It then subtracts the extra lines of just one list: the unmatched-SNP lines "Error : SNP with rsID '", and it counts those only in r.out. The comment assumes the missing --rsids report is a single line starting with "Error: ". It probably lists one line per missing identifier, "Error: Encountered SNP with rsID '...", so any run with two or more missing identifiers counts as several reports and fails wrongly.

I am handling both list formats the same way. I loop over the two line prefixes, count each in both streams, and subtract lines-1 from the total when a prefix appears more than once. Counting in both streams rather than only r.out also covers an unmatched list written to stderr. The subtraction only happens when lines > 1, so the unsigned count never underflows. The cases a test should pin down are one report with many listed identifiers giving exactly one, and a list mixed with a different error still giving more than one.